The settings dialog gives little help while typing. Number fields accept any character, and their spin arrows run across the whole 32-bit range, even past the row's own limits. A colour field keeps its old text when it gets focus, so typing adds to it instead of replacing it, and the field is one character too short for the longest colour form the store accepts. An empty text field does not say that the plug-in then uses its own default. Ctrl+A does not select a field's text. A refusal message stays on screen after the user has fixed the value it was about.

Today AddNumber makes a plain edit and sets its up-down control to INT_MIN..INT_MAX. The row's real limits only come into play when the values are checked on apply. That is why "Refresh Time (in minutes)" can be spun down to zero or below and then refused. I want to use the row's range, from RangeOf, in two places. It becomes the spin's UDM_SETRANGE32 bounds. When the least allowed value is not negative, the edit also gets ES_NUMBER. I don't add ES_NUMBER where negatives are allowed, because it would block the minus sign. ES_NUMBER only filters typed keys, not pasted text, so the check on apply still has to report values out of range. The value checks' wording now gives the least and the most, and that covers it.

The colour edit is limited to 7 characters with the comment "#RRGGBB". The store also reads "0xRRGGBB", which is 8 characters, so the limit should be a named constant of 8. The bigger annoyance is what happens on focus. The caret lands inside the old colour, and anything typed is inserted into it. On EN_SETFOCUS for a colour field I select the whole text, so the next keystroke replaces it. I post EM_SETSEL rather than send it. If a mouse click gives the focus, the edit probably sets its own caret after the notification, and that would undo a selection made synchronously.

Text rows have no default in the schema. An empty field means the plug-in's own default, but the field just looks blank. EM_SETCUEBANNER would show a hint, but only with the newer common controls, so I can't rely on it. Instead I subclass the text edits with SetWindowSubclass. After the default processing, if the edit is empty and does not have the focus, I draw "the plug-in's default" in COLOR_GRAYTEXT inside EM_GETRECT. I use the edit's own font, a transparent background, and an ellipsis if the text is too long. I handle WM_PRINTCLIENT as well as WM_PAINT, so the cue also appears when the pages are printed into pictures. Focus changes invalidate the edit so the cue appears and disappears with the focus. The subclass removes itself on WM_NCDESTROY.

Ctrl+A is not handled by the system edit. IsSettingsDialogMessage is the place to catch it, before IsDialogMessageA. The condition is a WM_KEYDOWN of 'A' with Control held, sent to a child of the dialog whose class is the edit class. In that case I select all and report the message as handled.

For the status line, SetStatus only records whether it shows a problem. I want it to also record which Setting was refused, and Refuse passes that setting in. A new helper then clears the line when the user really changes something: EN_CHANGE, BN_CLICKED or CBN_SELCHANGE, or a font picked. It clears in three cases: the line shows no problem, the problem is not tied to one setting, or the change is to the refused setting. A refusal about another field stays until that field is touched. Other notifications, such as focus, only update Apply as before.

A test should check that the refresh field has ES_NUMBER and that its spin reports 1..INT_MAX. It should also check that focusing a full colour field and typing "#00FF00" leaves exactly that text, that Ctrl+A selects the text, and that the cue is drawn. Finally, it should check that a refusal message goes away once its field changes. An existing test that types the most negative value into a number field will probably need the most positive one instead, if that row's least is no longer negative.